The APPLET tag generated for the edited gallery sample names only the CODE class and gives no jar archive. A page pasted from it cannot find the Gallery class unless the classes sit loose beside it. The generated tag should reference the sample's jar so the shown HTML works as is.

The EditedSamplesCompileAsShown test in ParamVectorViewTest pins the exact HTML the view emits after editing the gallery sample's albums. Right now the APPLET line goes straight from CODE="org.zarn.samples.gallery.Gallery" to WIDTH=480 HEIGHT=360 HSPACE=4 VSPACE=4. Without an archive attribute, a browser resolves the class against the codebase directory, and a sample shipped as a jar will not load. The fix belongs in the code that builds the tag, probably in the sample metadata or the tag writer. That location still needs a look. The attribute should be emitted as ARCHIVE="gallery.jar" right after CODE and before the size attributes.

The expected string in this test then gains that attribute. I split it across two literals only to keep line length down. The CRLF ending and the PARAM lines (albumCount, album1, album2) stay exactly as they are. Other tests that expect APPLET output for other samples probably need the same update with their own jar names. The test should pin the attribute's exact position and quoting.